Each file-based test fixture makes its own scratch folder under a fixed /tmp pattern and deletes it by running "rm -rf" through a shell in TearDown. This copy-pasted setup and teardown is brittle. The file tests should use one shared way to get a scratch folder that is always cleaned up.

Right now FileTest::SetUp calls mkdtemp on "/tmp/corvane-file-XXXXXX", asserts it succeeded, and stores the result in m_folder. TearDown builds a quoted "rm -rf" command and passes it to std::system. The same pattern is copied into the XML, cache, sound, directory and settings fixtures. Cleanup depends on a shell, breaks if the path ever contains a quote, and happens only when TearDown runs. I am moving all of this into a shared TempFolder in the common test support header. It creates the folder, reports success through Ok(), exposes Path(), and removes the folder when it is destroyed.

In FileTest, m_temp is a member constructed with the "corvane-file" prefix. m_folder becomes a const string initialised from m_temp.Path(). This depends on declaration order, so m_temp must be declared before m_folder. SetUp only asserts m_temp.Ok() and then builds m_path from m_folder as it does now. TearDown is left empty. If creation fails, Ok() is false and the assert stops the test early, as the old mkdtemp check did. The existing file tests should keep passing unchanged, using the new folder.